Several test files in the engine and platform suites each carry their own copy of a hand-moved fake clock and of a "pump the message queue until a condition holds or time runs out" helper. The copies have drifted: they differ in defaults, in polling intervals and in how the clock is set. Some platform tests already include a pump helper by a bare relative name. I want one shared set of test helpers, used the same way everywhere. New engine tests also need to give an explicit time bound when they wait for completions, not only a count.

In the engine test file there is a FakeClock that stands still until Set moves it. It also counts reads that happen off the main thread and exposes AwaitWorkerReads, a bounded wait so the test knows a session has taken its reference time. EngineTest::PumpUntil has its own loop. It pumps messages, checks the predicate, stops at a steady_clock deadline and otherwise waits 10 ms. The socket-level tests keep a different PumpUntil, which takes an int of milliseconds, and a FakeClock that advances by a step on every read. The clock unit test has an atomic struct. These are three clocks and two pump loops with subtly different behaviour.

I'll remove the local copies and pull FakeClock, ClockOverride, PumpUntil and PumpFor from one shared support location, bringing them in with using-declarations. That keeps the call sites untouched. I'm keeping EngineTest::PumpUntil as a thin member that forwards to the shared one rather than replacing every call, because other members like AwaitDone rely on it. The shared FakeClock has to cover every caller. That means Set and Now, AwaitWorkerReads with its main-thread check, and Advance plus the optional per-read step. The clock test switches from assigning `now` to calling Set, and it expects a default of 1000. The other shared helpers still need a look to confirm they match that default and the 10 ms engine polling. The socket file passed an int count of milliseconds, and the shared signature may want a duration, so its callers probably need checking.

AwaitDone gains an optional bound that defaults to the same five seconds, so existing calls behave as before. Tests should pin down that the shared FakeClock reads 1000 at start and is seen process-wide, that AwaitWorkerReads still releases after off-main-thread reads, and that PumpUntil returns false once the bound passes.